The status line that convert prints to standard error is always cut at a fixed 100 characters, whatever the real terminal width is. On a narrow terminal the bar line wraps, so the in-place redraw leaves stray lines behind. On a wide one, useful text is cut off anyway. Notices are never fitted at all. Every line the board prints should fit the width of the terminal, or COLUMNS when that is set. Paths should be shortened in the middle, words should never be cut in half, and the progress bar should give up its space before the text does.

Today BarLine builds its line from a fixed 30-column bar and a bracket, then the progress text or the percentage, then the frame text. If the result runs past kLineWidth, which is 100, it is cut with resize. The discovery count line gets the same cut. Notice prints its text with no limit at all. resize counts bytes, not columns, so it can split a UTF-8 sequence or a word, and its limit has nothing to do with the actual terminal. That mismatch is the real problem. A repainted line that is wider than the terminal wraps, and then "\r\x1b[K" only clears the last row.

I want the width to come from the stream itself, asked again at every repaint so that resizing the window takes effect. The fitting logic, meaning display width and shortening paths in the middle without cutting words, belongs in a shared piece, probably line_fitting. That way other commands and the tests can use the same rules. LineWidthFor(out_) will give the width of the stream, and FitToWidth and DisplayWidth will handle the text. The constructor gains an optional width. Leaving it at 0 means "ask the stream", and tests can pass a fixed width so their output is predictable. Width() will take one column off when writing to a real terminal, because some terminals wrap as soon as the last column is filled. For non-terminal output nothing is subtracted. If the width is 1 or less it is left as it is, so the result never reaches zero.

For the bar itself, I could keep the bar at 30 columns and simply fit the whole line. That would chop off the text, and the text is what actually carries the information. So the text comes first: its display width plus three columns for the brackets and the space. Whatever is left becomes the bar, capped at kBarWidth. If fewer than kShortestBar columns (10) are left, I drop the bar completely and fit only the text. A tiny bar tells less than the percentage and count already do. The filled part is computed from the chosen bar width rather than the constant, so the share is still drawn correctly on a shorter bar.

Some edge cases need care. When the text alone is at least as wide as the line, room clamps to 0 instead of wrapping around as an unsigned value, and the line becomes fitted text only. The discovery count line, shown before any progress, is fitted in the same way. Notices are fitted too, even though they end with a newline and are not redrawn, so a long path in a notice also keeps its two ends. The header comment and the constructor declaration need to describe the new width parameter. Whoever builds the board probably still passes two arguments, which keeps the default of 0.

Tests should pin down a few things. With a fixed width, no printed line is wider than that width, counted in display columns. A wide width gives the full 30-column bar. A middling width shrinks the bar. A width that leaves fewer than 10 columns drops the bar completely. On a terminal, the usable width is one less than the given width. A long path in a notice keeps its start and end. I also need to check that the CLI tests asserting the final lines still pass.